When the vCard form opens a record that has an address, there is no way to pass the contact on from the form. A "Weitergeben" tab is wanted for such records, plus a Ctrl+C shortcut while it is in front, so users can hand the card on without retyping it.

Today TFFunction1 holds the page control, the contact combos dctel, dccell, dcfax and dcemail, and the wave. StartModule reads AddressLines and may start an import from line 45 when that file exists, but nothing offers a share view. I want the tab to live in its own unit, function1_share_tab.h, so the form does not grow. The form keeps a std::unique_ptr<ShareTab> that stays nullptr when the record holds no address. A factory, AddWhenAddress, gets the form, PageControl1, the lines, a callback to Targets() and the four combos, and decides whether to build the tab. I make that call in StartModule after the early-close check and before the import.

FormKeyDown then needs a Ctrl+C branch, with no Alt and no Shift, that fires only when Share exists and InFront() is true, so Ctrl+C elsewhere still behaves as before. It sits after the existing paste branch. A screenshot pose should fill in a record with name, street, city and phone, step to the third tab and capture it.